Thumbnails of pages edited on disk are meant to be remade in the background, but this breaks when the folder view re-reads its file list. If the list arrives again for the same folder soon after a page is written, the change is lost and the thumbnail stays stale. Re-reading the list for the same folder must not lose changes that are still pending. Also, a background remake of a page that does not render properly says nothing, while the interactive add-thumbs batch names such a page in the hint line. Both paths should report it the same way.

Today `ThumbViewPage::setEntries` rebuilds the full list of page paths every time and hands it to `m_watch->setFiles`. An empty folder gets an empty list. When the folder changes, it also clears the refresh queue and resets `m_refreshFailed`. The folder view calls `setEntries` again whenever it re-reads its list, and this often happens right after pages are written, which is exactly when the watcher has something to report. Replacing the watched set at that moment probably discards whatever the watcher had noticed but not yet delivered. The page is then never queued for a remake and its thumbnail stays as it was.

The fix follows the folder boundary the code already uses. When the folder changes, I clear the watcher together with the refresh queue, since nothing from the old folder is wanted any more. Within the same folder I only add the new list through `addFiles`, so paths that are already watched keep their state. An empty folder adds nothing. The price is that a page dropped from the list while the folder stays the same remains watched. That seems acceptable, because `keepsFresh` decides whether a reported page is remade at all, and it probably rules such a page out through `entryPath` or the missing thumbnail file. I should still check how `addFiles` treats paths it already holds, so nothing is watched twice.

The second gap is in `remakeThumb`. The batch hook in `addOrRemoveThumbs` passes `lastOutcome()` to `engine::captureProblem` with `PartialPicture::Saved` and puts any resulting text in the hint line. The background remake only looks at the outcome to detect an unwritable thumbnail folder. A page that rendered badly is therefore named in the batch path but stays silent in the refresh path. I move the captureProblem-and-hint step into a private `nameCaptureProblem(const ThumbMaker &, const QString &)` and call it from both places. In `remakeThumb` I call it after the write-failure branch, so a folder that cannot be written still gives its single message and is not followed by a per-page hint. When nothing was stored I then return early, which lets the row redraw and the mini-thumb refresh drop their repeated `stored &&` tests.

While I am in there, I move the lazy creation of `m_refreshMaker` into `refreshMaker()`. That keeps `remakeThumb` focused on the outcome and makes the setup in one place visible: busy cursor off, and a stop check that yields to a starting batch through `m_refresh->isPaused()`. The behaviour stays the same. Both new members need declarations in the class's private section.

Edge cases: switching folders clears the refresh queue and the watcher together, so no stale report can remake a thumbnail for a folder that is no longer shown. A repeated `setEntries` with the same folder and names should now be harmless. The write-failure condition (not stored, with an outcome of `Done` or `Unfinished`) keeps the same logic, so that message is unchanged.

For the test, the existing `ThumbnailsOfPagesChangedOnDiskStayFresh` case should call `setEntries` again with the same site and pages right after writing the two pages, before waiting on `remade`. This mimics the folder view re-reading its list. The test should still see page `a` remade first and its thumbnail turn blue. Under the old replacing behaviour that re-read could lose the pending change, which is the regression this pins down.